Station commands run from the command line say their own messages and return only true or false. A cancelled or refused command therefore looks like a failure, and warnings can't be told apart from errors. Commands should report what happened, with the CLI showing their messages and giving a consistent exit status.

Today StationCommand returns a bool, and each behaviour speaks through the document's Interaction as it goes. RunOnStation returns 1 on false and otherwise saves when --save is given. ValidateInputTables and WriteElementTable write warnings straight to the UI. The reason (cancelled, refused, failed) is lost, and the CLI cannot decide what to say or when. I am switching the command type and the builders to return an Outcome that carries messages and a state. I considered keeping the bool and adding an out-parameter, but that spreads further through the callers.

In this header I declare ExitCode: 0 when the outcome is done, even if it warned; 1 otherwise. I also update RunOnStation's comment. It now says the messages and saves only when the outcome is done, and a failed save still returns 1. CmdCiZc and CmdValidate should go through ExitCode too. Tests should check that validation with faults is refused and exits 1, that a warned-but-done outcome exits 0, and that a refused or cancelled command never saves.